The coupon list screen and the pay-select screen each set up their coupon discount table by hand: no separators, the main background colour, flexible resizing, and the same cell registration. These copies can drift apart. Both screens should get this setup from one shared place so the coupon tables always look and behave the same.

Right now both KMCouponListViewController::viewDidLoad and KMPaySelectViewController::viewDidLoad configure their coupon table the same way. Each sets separatorStyle to None, sets a flexible width and height autoresizing mask, and sets the background to KMKit::mainBgColor(). Each registers KMCouponDiscountCell under kReuseIdentifier with a factory that paints the cell's contentView in the same colour. The only differences are the table class, the frame, and that the pay screen hides its table. The list screen uses KMTableView, the pay screen uses a plain ui::TableView, and the frame depends on typeId on the list screen. So the shared part is appearance and registration, and the cell class is the natural owner of that setup.

I'll add a static method on KMCouponDiscountCell that takes a ui::TableView&. That covers both callers, assuming KMTableView derives from ui::TableView, which I should check. It means the header needs to include the TableView header. The frame, dataSource, delegate and hidden stay with each controller. A test should confirm that a prepared table dequeues a KMCouponDiscountCell whose contentView has the main background colour, with separatorStyle set to None.